The test helper that gives tests inside access to a Game's state (geometry, board, held group, settings, image, picture, busy flag) is spelled `testView`. That clashes with the project's naming, where free helpers such as `MakeOneMove`, `Centre` and `WritePuzzle` start with a capital letter. The helper should be spelled `TestView` in every test suite, so tests read consistently and nobody trips over two spellings. Behaviour stays the same.

Today every test that needs the game's internals calls `testView(g)` and reads a field from it: `geo` for cell positions in `Centre` and `MakeOneMove`, `board(r, c).srcCol` to find a filled cell, `held.count` to decide whether to call `putHeldGroupBack`, and `settings.Px` after running a puzzle. The one odd thing is the spelling. The other free functions in these files, such as `Centre`, `MakeOneMove` and `WritePuzzle`, use a leading capital. I'm renaming the accessor to `TestView` rather than wrapping it in a second, capitalised alias. An alias would leave two names for the same thing, which is exactly the inconsistency I want gone.

It's a pure rename, so nothing changes in what the tests check. The work is making sure every call site moves at once. That covers this file, the unsaved-edits guard tests, the editor rig (`PanelCentre`, `Marked`, `gridSteps`), the tool-window keys test, the puzzle menu tests (including the `BusyGuard` on `busy`), and the message editor tests. Some of those assign through the accessor, as in `TestView(r.g).settings.Px = px`, so the renamed function must still return a mutable reference. The declaration itself, probably in a shared test header, needs the new name too, and I should grep for any leftover `testView` so the build doesn't break. No new test is needed. The existing suites compiling and passing unchanged is the check.